Our descriptor-backed input and output stream buffers zero-fill their whole block when they are built. With large block sizes this touches every page even when little or no data ever passes through. The memory cost should grow only with actual use, and reading and writing should behave exactly as before.

Today `FdInputBuffer` and `FdOutputBuffer` each hold a `std::vector<char>` constructed with `size`. That value-initialises every byte, so the whole block is written at construction and the system has to commit all of its pages up front. None of those zeros is ever read. The get area only ever spans the `got` bytes just returned by `read`, and the put area is filled before `writeAll` sends it. I can therefore allocate the block without initialising it, using `std::make_unique_for_overwrite<char[]>(size)` held in a `std::unique_ptr<char[]>`. A vector with `reserve` would not help, because its storage past `size()` cannot legally be used. A default-initialising allocator would work but adds more machinery than this needs.

A bare array does not know its own length, so I add a `size_` member. Every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `size_`. That covers the `setg`/`setp` calls, the `read` length, and the `count >= size_` direct-write threshold in `xsputn`. `make_unique_for_overwrite` needs C++20, which the build should already provide. The vector also made these classes copyable, and the unique pointer does not, so I still need to check that nothing copies them. Tests should pin down unchanged behaviour: a read round trip across several blocks, end of input and failed reads leaving an empty get area, and writes of at least `size_` bytes going straight through after flushing.